Several lines in the test fixture and analysis sources run past the project's column limit. The worst is the long brace-initialized RunContext in the test's context() helper. They should be rewrapped to the formatter's style so they read easily and stop churning under automatic formatting, with no change in behaviour.

The test fixture's context() helper returns a RunContext built from a braced list of eight values on two long lines. Those values are the session's points, the analysis settings, the cruncher, the minimum analysis speed converted from knots by 1.852, a false flag, the stop limit, and the extent's first and last time. The lines exceed the column limit. A formatter pass would reflow them, which adds noise to unrelated diffs. The same goes for a one-line if that assigns firstTimeMs and lastTimeMs, a collect() condition with an early return, and a ternary that picks a file path.

I'm putting one initializer per line because the list is too long for a compact wrap. Breaking it aligned under the opening brace is what the formatter settles on, and it makes each positional field easy to match against RunContext's members. The order and the values must stay exactly the same, and so must the false literal. This is whitespace only, so no new test is needed. The existing measure tests that go through context() should still pass unchanged.